Several places in the platform and kit code each list a directory with their own opendir/readdir loop. Some sort the names and some do not, and some report read errors while others drop them. FileSystem::ListDirectory returns names in no particular order, so its results can differ from one file system to another. All listings should behave the same way: skip "." and "..", sort the names bytewise, and report failures consistently.

Right now FileSystem::ListDirectory opens the path with opendir and reads it with readdir, skipping "." and "..". It takes errno after the loop, closes the stream, and translates any error with translateErrNo. The kit tree scanner has an almost identical loop that also sorts the names. Tree removal reads names through a duplicated fd and silently ignores every failure. Tree copy walks a DIR stream and copies each entry while it is still reading. So there are five copies of one idea, with different ordering and error handling. I'll move them all onto one shared listing facility in its own header. It will have a by-path form that returns 0 or an errno, and a by-fd form for the fd-relative callers.

ListDirectory then becomes a plain translation of that return value. Its header comment needs updating to say the names are appended and sorted bytewise. FileFinder will probably read the whole listing up front as well. One edge case matters for ListDirectory: a read error partway through must still be reported rather than returning a partial list as success. A test should check that ListDirectory returns names sorted, never includes "." or "..", and translates the error for a missing directory.